The text-fitting pass over a window is slow on large forms. Every time a control is measured, the measurement cache builds a long string key from the font's key, the measure kind, the width and the text, and that alone costs a lot. The check for whether some other widget covers drawn text maps every descendant into scope coordinates, even widgets that are nowhere near. Deciding whether a control needs fitting at all also does more work than it needs to. The fitting results should stay exactly the same, but a pass over a busy window should be much cheaper.

In `measured`, every call builds a QString key by concatenating `font.key()`, a separator, the kind character, the width as a number, another separator and the text. It then hashes that string. `font.key()` alone produces a long description, so this allocation and hashing happen on every lookup, cache hits included. I want a small struct key holding the QFont, the Measure kind, the width and the text, with `operator==` and a `qHash` built on `qHashMulti`. That avoids building any string. In the equality I compare the cheap fields first and the font last. Hashing a QFont directly should be fine, since Qt provides `qHash(QFont)`. On insert I move the key in. The cache still clears when its size goes over 50000, so memory use stays bounded as before.

In `coverOver`, the loop over `findChildren` works out `other->window()` for every child and calls `mapTo(scope, …)` for every child in `w`'s window before it tests the rectangle. I want the cheap tests first. Skip `w` itself and skip top-level windows. For a direct child of scope, `pos()` is already in scope coordinates, so `mapTo` is only needed for deeper descendants. I keep the `window() != w->window()` test, but it now runs only after the rectangle intersects `drawn`. That gives the same result while skipping the window walk for most widgets.

`fitNow` currently gates on `showsFittedText`. That probably measures the text, or does something else costly, just to decide whether to start. A plain check for non-empty content is enough for the gate: label text, button text, group box title, and for a combo box any items, current text or placeholder. Any widget of another type returns false. I need to confirm this matches the set of widgets `showsFittedText` accepted. If that function also covered other widget types, or rejected controls with text that doesn't need fitting, the new gate changes behaviour. In that case the later code in `fitNow` has to handle the looser gate. Other callers of `showsFittedText` stay as they are.

Tests should pin down a few things. Two fonts that differ only in a property that `font.key()` captures must not share a cache entry. The same text measured at different widths or with different kinds must stay separate. Coverage detection must still report a sibling that overlaps the text and ignore one that doesn't. That includes a nested widget whose position needs mapping, and a widget in another window. Finally, fitting must still run for a combo box that has only a placeholder, and must be skipped for a label with empty text.